When `sync` is killed while it renames a new copy of an installed skill file over the old one, the hidden temporary copy (a `.SKILL.md.`-prefixed name) stays in the skill's install directory for good. A later sync leaves it there, and `remove a --skill` then cannot delete the whole folder. A following run should clear such leftovers, as it already does for a stopped run's document temporaries, so removal works.

The next run already clears the temporaries a stopped run leaves beside documents, but the temporaries made while writing install files under `.tarnel/skills/<name>` are probably outside that sweep. So a sync killed at the rename of `SKILL.md` leaves one `.SKILL.md.`-prefixed file that nothing ever deletes. Because the install directory is then not in the state `remove` expects, the remove leaves the folder behind. I want the install temporaries handled by the same recovery path that handles document temporaries, not by a special case inside `remove`. Otherwise a sync that is never followed by a remove still keeps the junk, and the two cleanup rules could drift apart. The cleanup still needs to match only names built by our own temporary pattern, so that a user's own dot-file in a skill directory is left alone. It also needs to be safe to run when no temporary exists.

The test should pin down the full sequence. Both skills are synced, then `src/a` is edited. Sync is killed on the rename of `SKILL.md`, which the test detects through the `killed_at` strace helper and skips when tracing is unavailable. After the kill, exactly one `.SKILL.md.` name is present. A fresh sync then exits 0, leaves no such names, and installs "# a, second\n". Finally, `remove a --skill` succeeds and the install directory no longer exists.